Postcard documents still have no window of their own, so choosing a postcard does not open a working editor, unlike single pages, circles, leaflets and banners. Postcards should open in a proper window laid out as a fixed card with its writing side, so users can actually make them.

Today DocumentWindows registers factories only for the SinglePage, Circle, Leaflet and Banner window kinds. The test kindsWithoutTheirWindowAreNotReady, still carrying an older name about single pages and the circle, checks that has(kind) is true exactly for kinds whose kindInfo window is one of those four, and that four kinds are not ready. Postcard is one of those four. Its table row already sets exportsScreenPng, fontForAllBoxes and addressedTexts, but it has no fixed template, side column, page-fit rule or duplex note.

I register a PostcardWindow factory for WindowKind::Postcard the same way the others are added, rather than reusing the leaflet or single-page window. The postcard gets a fixed template at postcard/page0.xml, no side column, the Card fit rule, and a note to flip on the short edge. The stamp picture beside that template has to count as a wanted layout file, or the orphan-file check would flag it. In this test, Postcard joins the accepted window kinds and the not-ready count drops from four to three. I rename the test, since its old name no longer describes what it checks.